The password dialog opens as a fixed-size window, yet some X window managers still offer to maximize it or make it full screen. The dialog should behave like the message box already does: it can be moved and closed, nothing more.

In CreateWindow, the password dialog sets _NET_WM_WINDOW_TYPE to the dialog type. When it has an owner, it also sets the transient-for hint and _NET_WM_STATE_MODAL. It gives no Motif hints, so a manager that ignores the fixed size still puts up maximize and full-screen controls. The message box probably avoids this through the toolkit's SetMotifHints helper and its kMwmFunc and kMwmDecor constants. I will reuse that helper rather than write _MOTIF_WM_HINTS by hand here. That way both windows keep one definition of the property.

This file draws with raw Xlib, and Xlib's macros can collide with names in the toolkit headers. So I include forms_internal.h before password_dialog.h, and I bring toolkit in with a local using-directive inside the function only. Functions will be move and close. Decorations will be border, title and menu. The hints must go in before the window is mapped. A test, or at least a manual check, should read back _MOTIF_WM_HINTS and confirm the function and decoration bits match these values.